The index PDF writer opens its output path with "wb" and writes straight into it. If the disk fills or a write fails partway through, the file that was at that path is already truncated and replaced by a broken PDF, and finish() still reports success. Wanted: the old file is left as it was unless the new index is written completely, and the caller is told when writing failed.

Right now open() calls fopen(path, "wb"). That truncates the target at once. write() ignores fwrite's return value, and the fseeks in finish() that go back to fill in the page count and kids placeholders ignore theirs as well. finish() then closes the file and returns wasOpen, so a short write still counts as success. I plan to hold a CNewFileBeside in place of the raw FILE*. It creates a sibling file, any failed fwrite or fseek marks it as failed, and Commit() in finish() renames it over the path only when nothing failed. The seek-back-and-patch pattern stays as it is, because it works on the new file just as it did on the old one. A one-shot WriteFileWhole callback would not fit here: the writer is stateful across open, page and finish calls, so it needs an object that owns the pending file.

Some edge cases need care. In countOnly mode nothing is written, so finish() discards the file and returns true, and nothing ever lands on the path. close() becomes Discard, so the destructor and a reopen throw away an unfinished file. open() resets written_, and a new written() accessor reports whether the last real finish() committed. WriteWholeFile can move onto the same helper. A test should cap the file size, check that the earlier file's bytes survive and that finish() returns false, then check that an uncapped run replaces the file whole.